Today the grid can be exported as plain text, saved as a grid file or made into an HTML page, but it cannot be saved as an image. Users want the File menu to offer an "Export Picture" entry that writes the grid as a PNG in whichever look is showing, with page colours when the page look is on. They should pick the cell size in pixels, and the size they chose last time should be offered again. If the grid at that size would be too large to draw, they should get a clear message before being asked for a file name.

The main window's File menu builds its entries with the item helper. Export Plain Text asks for a path and hands writeChosenFile a wordedWriter that wraps the plain-text writer, so a failure comes back as a readable reason. There is no picture export here. The batch side is gaining a --png output with --cell-size and --page-look, and the wording module is gaining sheetPictureFailureReason and sheetPictureTooLargeText. The window should reuse those pieces the same way the batch does, not grow its own drawing or size checks.

I'll add an exportPicture slot and give it an Export Picture menu item with Ctrl+Shift+E, since Ctrl+E already belongs to Make Html. The slot first asks for the cell size through dialogs_.askNumber, limited to 1 up to SheetPicture::kMaxSide. The default is pictureCellSide_, which the header sets to 16 and which I store straight after the user answers. The reason for storing it early is that the remembered value should stay even when the size later turns out not to fit. Next, SheetPicture::fits checks the sheet's column and row counts at that side. If the picture won't fit, I show sheetPictureTooLargeText as an error and return. That message names the largest cell size that does fit, or says the grid must shrink. The size check comes before the file dialog on purpose, so nobody picks a path only to have it refused.

The settings come from what is on screen. The look is Page when gridView_->isPageLook() is true and Cells otherwise. The page colours are built from the document's near-colour text through readNumberField, its background text through hexToColor, and its as-is flag. These mirror the batch's nearText, backgroundText and asIs options, so both routes should draw the same picture. The write goes through writeChosenFile with a wordedWriter over SheetPictureFailure, and the lambda captures by reference, which is fine because it runs synchronously.

Tests should cover three things. First, a side that doesn't fit produces the too-large message and never opens the file chooser. Second, a cancelled number prompt or a cancelled file chooser writes nothing. Third, the chosen side is offered again on the next export. The file chooser's caption and filter strings should probably get a second look so they read like the other export dialogs.